When the emulator runs the tool as a child process, its waits on the line and the keyboard cannot tell that the child has exited. They can go on long after the tool is gone, even for ever. Every wait should end as soon as the tool exits.

Right now `command::start` runs the words through posix_spawn and returns `e == 0`. On failure it sets `err` and `pid = -1`. On success it gives back only the pid, and a pid cannot be put into a poll set beside the other descriptors the emulator waits on. I want a descriptor that becomes readable when the child exits, so I open a pidfd with `syscall(SYS_pidfd_open, pid, 0)` straight after the spawn and store it in `done`. This is free of races: the child is not yet reaped, so the pid cannot yet belong to another process. The call needs sys/syscall.h and unistd.h.

On Linux before 5.3 the call fails. Without the pidfd the waits could outlive the command for ever, so in that case I refuse to run it. I set `err` from errno and kill the child with SIGKILL. I still return true, because the child exists and has to be reaped. The callers probably need to check `done < 0` before going on, and that still needs a look, as does closing `done` in `reap` or on destruction. A test should pin down that `done` turns readable once a short-lived command exits, and that a failed pidfd open kills the child and leaves `err` naming the command.